The control gallery's pages cover only fonts and colours, layout and pictures. Nothing in it exercises the common controls: list views, tool bars, page controls, status bars, progress bars, date/time pickers and link labels. These can only be checked against what the application really builds inside its full forms, where they are hard to look at one by one. The gallery should gain pages that show each of these controls in the states the application uses. All gallery pages must still sit on screen without any of them overlapping another.

Today MakeControlPages builds three pages: FontsAndColours, Layout and Pictures. It stacks them in columns. It starts at x 1500, y 10, and begins a new column once a page would reach below 1750, moving right by the widest page in that column plus 20. Each page is a small form made through Page and filled through Place and Text. The common controls in ComCtrls have no page yet, so the file does not even include that header.

I want two new pages. The first is a list view page. It shows a server list with a small image list loaded from the "HOSTS" resource, five columns, and a header picture on the name column to mark the sort direction. The rows are sorted by text, striped through OnCustomDrawItem, and use multi-select with two rows selected and HideSelection off, so the selection stays visible without focus. A second, test-result list colours its last column through OnCustomDrawSubItem: red when the item's picture is the failure picture (index 8), navy otherwise. The protocol-to-picture rule is a small helper, Picture. The protocol names live in one shared table used by both lists. The item API now hands out pointers: Columns().Add() and Items().Add() return pointers, and SubItems().Add adds the sub-items. That matches the other form that changes along with this. Item Data carries the protocol code as an intptr_t cast.

The second page covers bars and pages. It has a tool bar with captions, images loaded from "TOOLBAR", dividers, a disabled "Update" button and a "Settings" check button that is down. Image indices count only the non-divider buttons. It has a page control with a fixed tab width of 100 that holds a time picker ("HH:mm"), a date picker and two link labels. Next to it sits a wizard-style page control whose sheets have TabVisible off; each sheet has a white alTop header panel, a top-line bevel and two radio buttons, and it opens on the second sheet. At the bottom is a status bar with three panels and a progress bar laid into the second panel. I keep that placement in the status bar's OnResize, using PanelRect(1) inset by one pixel. Setting the bounds once would go stale when the form resizes. The last panel takes the remaining width anyway.

With five pages, the column layout no longer fits its band, and the new pages are wider. I switch to rows instead, starting at x 10, y 960, below the other gallery pages. A new row starts when x plus the page width would pass 2590. The row height is the tallest page in that row, plus a 60 gap, and pages sit 20 apart across the row. This keeps the old guarantee that no page lies over another. The threshold is checked before placing, so a single page wider than the limit still gets placed at x 10 rather than looping.

The edge cases are small. The status bar's panel rect is only meaningful once the bar has its size, which is why the placement sits in OnResize. Selecting items by index 1 and 3 happens after sorting, so "rows 2 and 4" refers to the sorted order, as the caption says. The wizard's hidden tabs rely on the page control filling the whole control when no tab is visible.

Tests belong with the controls themselves rather than the gallery. They should pin down that a page control with all tabs hidden shows no tab bar and the sheet fills the control, that the tab width applies to every tab, and that status panel rects keep the given widths, with the last panel reaching the bar's edge. For the gallery, a check that no two pages' bounds intersect would be worthwhile.